The chat window and the code around it still use short, cryptic names: the chat window class is `xChat`, the nickname and board tables sit in `Bas_Servers`, and the game state exposes members such as `AgentProfile` and `CloseAllTools` next to helpers like `rndScript`. This makes the code hard to read and search, and it matches neither Qt conventions nor the rest of the code. Each of these should get a descriptive name in the project's usual style. Behaviour must not change, and tool windows must still be found under the same lookup names.

Right now the chat tests include `market/xChat.h` and `world/Bas_Servers.h`. They drive an `xChat` through `openChat`, set `game.AgentProfile.agent` and `.score`, and script random draws with `rndScript`. The test that closes every tool window sets `game.CloseAllTools`. The widest-nickname test loops over `Bas_Servers::NicknameCount` and calls `Bas_Servers::nicknameEntry`. These names come from a mix of letter prefixes, underscores and capitalised members that the rest of the code doesn't follow. Every reader has to learn what `x`, `Bas_` or `rnd` stands for before the test makes sense.

The rename reaches well beyond this file. `AgentProfile`, `ServerTable`, `DataList`, `OwnedTools` and `TraceState` are game state members used by every tool and shop. `Add_To_Cash`, `Find_Server` and `Add_To_Data_List` are the helpers used to change it. The scripted-random helper is called from many test fixtures. So I'm doing it as one coordinated sweep: the chat window becomes `ChatWindow` in `market/chatWindow.h`, the board tables become `BoardLists` in `world/BoardLists.h`, the game members go lowerCamel (`agentProfile`, `closingAllTools`, `serverTable`), and `rndScript` becomes `queueRandomDraws`. That last name says what the helper does: it queues the values that the next draws return. The cracker, game-state and control-centre tests need the same treatment, and so do their headers.

I'm deliberately leaving one string alone. `openToolWindows(QStringLiteral("xChat"))` and `findToolWindow(QStringLiteral("xCracker"))` look windows up by a key. If that key is the object name each window sets for itself, it has to keep its old value, or the lookup silently returns nothing. I still need to check how those helpers match. If they compare against `metaObject()->className()`, renaming the class breaks them, and I'd have to set the old key explicitly or update the callers. The `qobject_cast<ChatWindow*>` calls also depend on the renamed class keeping its `Q_OBJECT` macro and being run through moc again.

I'm keeping the widget members as they are for now: `txtSend`, `List1`, `Head`, `replyTimer`, `MyTalker` and `SlotNo`. The same goes for methods such as `addLine`, `deliverReply`, `chooseReply`, `allReplies` and `closeAllWatchTick`. Renaming them too would grow the change a lot without making the class-level names any clearer. They can move in a later pass.

The chat tests need no new assertions, because nothing they check should change. The title still reads "Chat - d@rkfiber". The conversation still keeps eleven lines. Input still stops at twenty-six characters. The scripted greeting and pause still give "root: yo. who let you in here?" and the 1000 ms interval. Closing the window before the answer still produces no reply. Every reply still fits next to the widest nickname. Both Return and Enter still send from the list. The score staying at 1234 checks that chatting never touches cash.

The main risk is an old name surviving somewhere the compiler can't catch: a lookup key in a string, a `connect` using the old signal syntax, or a saved setting keyed by a class name. Once everything builds, I'll search for the old identifiers as plain text, then run the full suite. The tool-window lookups and the close-all test are the ones that would reveal a mismatched key.